Filling a freshly made texture level is slow, especially on a virtual machine. Every 4 KB page of new memory costs a trip into the system on its first write, and games create and fill many levels. Large levels should fill with far fewer of those trips. Small levels of a page or more should not pay them at all when memory is reused. Every new level must still read as zero before it is first written, even when its memory held another texture's pixels. Memory past the end of a large level must not stay resident.

Today a texture level of the mapped size or more (kMappedBlockBytes, 64 KB) gets an anonymous mapping of its own. After its first fill, the pages that hold only zero bytes go back to the system. Smaller levels keep their bytes where the ordinary allocator puts them. Both paths touch fresh 4 KB pages on the first fill, and each touch faults. That cost is what I want to cut, and this test file has to describe and pin down the new layout.

For blocks of kHugeBlockBytes (1 MB) and up, I map the length rounded up to whole 2 MB huge pages. I over-map by one huge page, trim both ends so the block starts on a huge-page boundary, and ask for MADV_HUGEPAGE as a hint. Such a block should keep its zero pages. Handing them back would split the huge page and bring back the per-page faults the change exists to avoid. What does go back, once the block is first filled, is whatever the block leaves unused of its last huge page. Otherwise a 1.2 MB level would hold close to 2 MB.

For blocks from one page up to the mapped size, I could keep using the general allocator. Its memory is not page-aligned, though, and fresh pages still fault one at a time. Instead I cut whole-page blocks from 2 MB chunks laid on huge pages, and keep one free list per page count, 1 to 15 pages. That matches 4 KB pages below 64 KB, so the sizing probably needs a look where the page size differs. A reused block is zeroed with memset when it is handed out. Freed blocks are poisoned for the address sanitizer until they are taken again. Textures are made and freed on the main thread only, so the pool needs no lock.

Edge cases the tests need to cover:
- A level whose size is not a whole number of pages still takes whole pages and is zeroed across all of them.
- A block that comes back from the free list must read zero in every byte, not only in the first page.
- The alignment trim has to leave exactly `length` bytes.
- If the huge-page hint is refused, the block stays correct and is only slower to fill.

The first new test makes a 1024×300 A8R8G8B8 managed texture, about 1.2 MB. It asserts that the bits start on a 2 MB boundary and that sampled bytes read zero before the fill. It then writes the first 100 rows as zero and the rest coloured, and checks every texel after unlock, which confirms that keeping zero pages loses nothing. Finally it uses mincore on the span from the level's page-rounded end to the end of its huge page and expects no page there to be resident. I deliberately do not check residency of the zero rows, since under the new rule they stay.

The second test runs three heights: 4 and 12 rows of 1 KB, giving exactly 4 KB and 12 KB, and 15 rows, giving a part page at the end. For each, it makes a texture, asserts its block is page-aligned, fills it with 0xA5, releases it, and makes a same-sized texture. It expects the same address back, which shows the free list is used, and checks every byte for zero. I also update the file's opening comment so it states the huge-page and pool rules next to the older mapping rule.